Two weaknesses in the statistics file tests. The snapshot test depends on the wall clock, so it only checks that some snapshot in a quick burst is refused. It never checks that a second snapshot in the same second leaves the first one intact. Separately, a user name that passes validation but is near the maximum length cannot be saved, because the atomic write fails. Snapshots should be testable for a given second, and the longest accepted names should save and load back correctly.

SaveSnapshot reads std::time itself, so the test can only take three snapshots in quick succession. It then asserts that fewer than three were written and that whatever is on disk matches what reported success. That holds whether the clock ticked once or not at all, so it never shows which snapshot was refused. I am giving SaveSnapshot a `when` parameter that defaults to std::time(nullptr), so existing callers keep their behaviour. The test can then fix a second and pin three things exactly: the first save succeeds, a second save in the same second is refused and leaves N=1 on disk, and a save one second later succeeds. The directory must then hold exactly the counters 1 and 3. Stubbing the clock globally would be heavier than passing the time in.

The long-name failure comes from the atomic writer. The temporary name is the target's path plus ".tmp", the process id, "-" and a counter. A target whose own name is close to the file-name limit therefore gets a temporary name that exceeds it, and the write fails. I am changing the temporary to a short fixed-shape name in the target's directory. RemoveStaleTemporaries then has to recognise both the new shape and the old target-derived one. The new test saves names of length 235 and 243. Each must pass IsValidUserName, save successfully, and load back with the same N. These lengths are probably near the top of what the user-file naming allows, which is where the old temporary name overflowed.